The "Delivery Analyzer" entry is a dead placeholder. Choosing it from the window list opens nothing, and a data refresh never reloads it. It should open like the other analysis windows and reload its deliveries whenever data is refreshed, so its figures stay current.

The refresh table kRefresh pairs each window title with a callback that casts the Window to its concrete type and calls its reload method. "Delivery Analyzer" has nullptr there, with only a comment naming DeliveryAnalyzer::LoadDeliveries. Most neighbours, such as Cuisine Analyzer, Daily Revenue and Deposit Tracker, have real lambdas. Charts also still has nullptr. The window registry kWindows has the same gap: it lists the title but uses nullptr where the others use show<T>. So the window cannot be opened or refreshed. I'm filling in both entries the same way the neighbours are done rather than adding special handling. Each file also needs the analyzer/DeliveryAnalyzer.h include.

The cast in the lambda is only safe if the title really maps to a DeliveryAnalyzer instance. The registry entry must therefore use exactly the same "Delivery Analyzer" string, and both do. I still need to confirm that LoadDeliveries is public. A test should open the window through the registry and check it is created. It should then trigger a refresh and check that LoadDeliveries runs and picks up newly added deliveries.